When a line comment ends in CR LF, the comment currently stops at the carriage return. The CR is then left outside it in the masked text. Scripts with Windows line endings should mask and split the same way as LF-only scripts, for example "GO -- comment" followed by CR LF. A lone CR should still end a comment, as it does in SQL Server.

Right now skip_line_comment returns the first "\n" or "\r" found by find_first_of, or text.size() if it finds neither. With CR LF it stops at the CR, so the comment's end lands one character early. The masked text then keeps "\r\n" where an LF-only script would keep just "\n". That difference probably trips up whatever recognises the GO line after a trailing comment. I can't stop searching for CR altogether, because SQL Server ends a line comment at a lone CR. So I'll keep searching for both characters and skip any CR that is directly followed by LF. That way the answer is the LF's index and the CR stays inside the comment.

A CR at the very end of the text has no LF after it, so it counts as lone and ends the comment. I need the bounds check before I read text[hit + 1]. The header comment has to say that the CR of a CR LF pair belongs to the comment.

Tests should cover these cases. "-- a\r\nb" answers 5. "-- a\r" and "-- a\rb" answer 4. "a -- c\r\nb" masks to "a  \nb". A double CR is kept as it is. The GO-with-comment split test gets a CR LF version.